When another writer holds history rows uncommitted, the chart counts fold stops. It waits up to a second for that writer, and then it gives up and leaves the counts as they were. This happens even though committed rows with higher ids are already there. Under several writers or a cluster the charts then fall back to reading the whole history. The fold should count every row that is stored for good, right away, and never count a row twice. A pending row should be picked up once it commits.

Today the fold folds in rows above a mark, which is the highest row id counted. It relies on SettledTop, which takes a table lock and waits at most a second, to learn the id below which every row has committed. The current test pins that down. It adds committed rows above a writer's uncommitted one, expects Update to return false, and checks that this happens well within five seconds. That is exactly the behaviour we no longer want. Ids are taken before commit, so an id-based mark cannot pass over a pending row without either losing it or waiting for it.

The counts are moving to a per-row mark, daily_counted, which is set in the same transaction that counts the row. That makes commit order and spooled late results irrelevant. Once that is in place, this test should assert that the charts match the history while the writer's row is still pending. The committed higher-id rows should be counted and the pending row not. The fold should still return quickly. After the writer commits, the charts should match again, this time with that row counted exactly once. The test name and comment need rewording to say the fold neither waits nor misses the row.